The contextual-print tests check much more than the behaviour we care about. They pin the exact parameter rows stored for a category, the wording of the diagnostic dump, whether a refusal shows as a warning or an error, extra PDF metadata fields, and a value-comparison helper on its own. Any harmless change to those details breaks the suite even when printing still works. The wanted result is a leaner suite that still guards what matters: registering a category and then upgrading does not duplicate it, the chosen report prints with its parameters, and refusals print nothing.

Right now the contextual-print tests go well past the contract. ParameterValuesCompareByMeaning tests sameParamValue directly, down to how "1.5000" and "1.5" or a QDate and an ISO string compare. The install test reads every TStmp_StampePar row for report 14901 and compares a formatted list with the exact value/integer split, "iBanca=-/3" and "sTipo=RID/-". The print test sets diagnostic = true and then asserts one message entry with the full "Report ID: 14901\n\rLista parametri: (2)…" text. The refusal test checks fw::MsgType::Warning and fw::MsgType::Error. The PDF test expects "Segreteria di prova" and "Pagamenti RID" in the document info.

None of this is what the feature promises. The install test exists to show that installing registers the declared category once and again on upgrade without doubling it. Its stated purpose is clear from its name and from the "14901,14902" list check. Which storage column a parameter lands in is a storage detail. The diagnostic dump is a debugging aid, and its line separators and ordering are not a contract. Message severity and the PDF author and subject fields are presentation choices. Tying the suite to them makes it fragile and hides what each test protects.

For the install test I keep one check on the parameters and make it a count. Two rows joined to 14901's TStmc_StampeCont entry, with the message "its two parameters, not doubled", still catches the failure that matters: an upgrade that inserts the parameters a second time. I also considered dropping the parameter check altogether and relying on the category list. But the category list alone would not catch duplicated parameters under one category, so the count stays.

In the print test, removing print.diagnostic = true goes along with removing the message assertion. Without it, the test still checks what the report activation received: the variable seen as "RID", the `after` counter at 1, and contextualPrintState().reportId back to -1. That is the real outcome. In the refusal test I keep the message texts, "Nessuna stampa associata" and the AttivazioneReport text, because they tell the user why nothing printed. I drop only the severity checks. The test still asserts that act.ids is empty and that printing is false afterwards. In the PDF test, "Esportazione RID" in the text and "Riepilogo esportazione" in the info are enough to show that the export file carries its description.

The same trimming should happen in the neighbouring suites so the whole set stays consistent. In SchoolFeePrints I would drop the causali-of-exit listing test and the template reinstall test. In SelectDialogs I would drop the widget enablement loops, the visibility assertion, the metadataColumns check, the cancel/accept table and the causali grid test. I would rename the unknown-dialog test so its name says it is an error and not a print. In AcbWindow I would drop the empty-IBAN save path, the frozen-list checks and the every-column sort test, and rename the remaining tests to match what they still assert. Whether sameParamValue is still used elsewhere in production code needs a look before anyone considers removing it. Losing its direct test should not be read as permission to delete it.

After the trim, the tests should still cover these things. The category ids come out as "14901,14902" and 14901 owns exactly two parameter rows. The chosen report receives its filter and parameter values and resets the shared state. Both refusals show their message, call no activation and leave printing false. The PDF export contains its description text.